Two spots in this driver source file are out of line with the project's formatting. The files/input_file.h and files/output_file.h includes sit out of alphabetical order among the driver headers. The commitOutputs call in writeOutputs wraps its lambda awkwardly. Bring both into the usual style so the formatter check passes and later diffs stay clean.

The include block is meant to be sorted. Right now "files/input_file.h" and "files/output_file.h" come before "driver/outputs.h" and "driver/run_results.h", which breaks alphabetical order. They belong after "files/commit.h" and before the grid headers. In writeOutputs, the lambda passed to commitOutputs is squeezed onto one continuation line after a bare break. The formatter probably wants the lambda opened on the call line and its body on its own line. I'll move the two includes and rewrap the lambda so its body sits on its own line, which is what the formatter probably produces.

Neither edit changes behaviour. Include order shouldn't matter as long as each header is self-contained. That still needs a quick check, because moving the files headers after the driver ones could expose a header that relied on being included earlier. The lambda still writes files.outputs[i] with results, and the handling of outcome.error and files.done stays as it is. Existing tests should pass unchanged. The real check is a clean build plus a formatter run that reports no differences.